When I click a highlighted crossing of two loci to make an intersection point, the point that gets created is sometimes a different crossing from the one I hovered. The point is computed from finer samples, and their crossings are numbered differently. Clicking should create the crossing under the cursor.

In ClickEngine::makePoint, when the hit target is an intersection candidate, I copy its option, option2 and value[0..1] into the request. For two loci, option2 is the crossing index, but it was counted over the stored samples the hover uses. The intersection tool now lists crossings through finerLocusCrossings, which resamples the loci more finely, so the indices can shift. A crossing can also split into several or disappear. Copying the index as it is can therefore select the wrong crossing.

I won't try to make the hover count match the finer samples, because that would resample on every mouse move. Instead I map at click time. For a Locus intersection with both parents set, I pass the hovered position (value[0], value[1]) to finerLocusCrossings and ask it for the nearest crossing index. I write that index into option2 only if it is at least 0, and otherwise keep the old index. I hold a BusyCursor while this runs because resampling can take a while. A test should build two loci whose crossing order differs between coarse and fine sampling, click one crossing, and check that the new point lies at that crossing.